Saving the scenery configuration as a library always writes every area, reordered into FS9's load order. Users should be able to choose which areas go into the saved library, while the existing save behaves as today.

Today SaveSceneryConfiguration reads the target file and passes the whole text straight to InLayerOrder. The result is a byte-for-byte copy when the Layer= order already matches the file order, and a reordered copy otherwise. There is nowhere to say which areas to leave out. I want one named step that turns configuration bytes into library text and accepts a per-area keep mask. That mask goes down into InLayerOrder, so filtering and reordering happen in a single pass over the areas. The save path then goes through this step.

The existing call gives no mask. That relies on an empty span meaning "keep everything", and I still need to confirm that the declaration and InLayerOrder really treat it that way. A mask shorter or longer than the area count needs a defined meaning. In InstallShownLibrary I am replacing the hand-counted comparison of LayerOrder against positions with MovedByLayerOrder. Tests should pin down three things: an unchanged copy when nothing moves and nothing is dropped, dropped areas being absent from the output, and the moved count.